The reader and the scene loader each check the objects' ParentObject links, with two nearly identical copies of the same rules: parent index inside the list, at most maxchildren children per object, and no object its own ancestor. The copies can drift apart. The reader's copy also skips the range check because it relies on an earlier check made while reading. The rules should live in one shared place. Each caller should still report a broken rule in its own words. Object release in the loader has the same kind of duplication and should be folded in with it.

Today checkparents in the reader counts children per parent in a calloc'd array and refuses with the child's ParentObject line once a count passes maxchildren. It then follows parentindex from every object and refuses if the walk takes n steps or returns to the object. It never tests p < -1 or p >= n, because parents were checked against the list when read. linkchildren in the scene loader repeats both loops, adds the outside-the-list test, and logs its own messages. The rules are the same and only the reporting differs, so I want one function that finds the first broken rule and returns it as data. Each caller then turns that into a refusal or a log line.

The order matters and should be written down next to the type. Object by object, the function checks first an index outside the list and then a parent pushed past maxchildren. Cycles come only after the first pass is clean, because the ancestor walk indexes objects[p] and needs every index in range. The result carries the rule, the 0-based object, its parent index, and for the child-count case the count including this object. That lets the reader keep its message "object %d would be child %d of object %d". An allocation failure becomes a rule of its own, so the reader can still return lwsnomemory and linkchildren can return 0. I keep the calloc'd counter rather than avoiding allocation, which preserves the present behaviour. The reader gains an outside-the-list message it should never hit, but a switch over every rule keeps the compiler honest. When the function reports a cycle, it returns the object's own parent index, not the point where the walk stopped.

For the loader, linkchildren keeps its existing log texts and still checks every limit before making any link. Separately, releasescene has a private releaseobject that frees motion.keys, while freesceneobject does not free it. I add that free to freesceneobject, drop releaseobject, and move the freesceneobject declaration to the header that declares makenullobject. Its comment should now say it frees motion keys and that children are objects of their own. Any other callers of freesceneobject that freed motion.keys themselves still need a look, or they would now free it twice.

Tests should pin down each rule and the order between them: an index of -2 and an index of n are reported as outside; a parent with maxchildren+1 children reports the object that crossed the limit, with children equal to maxchildren+1; a two-object cycle and a self-parent are both reported as cycles; a valid tree and n of 0 return the ok rule. An outside index together with a cycle should report outside.